Consumers of the GPS serial port thread have no way to tell when a PPS rising edge was actually seen, or when a received message arrived at the port. They have to use the time the signal happens to be handled, which may be late. They need those steady-clock moments so they can judge timing accurately.

Right now handleTimedPolls emits PpsTick on a rising edge, and EmitFramed emits newGpsText once per framed message, but neither signal carries a time. Any delay before a receiver handles the signal, for example a nested event loop or queued delivery, ends up in the receiver's timing. I'll record UtcDateTime::SteadyMSecs at the edge and at the start of handleReadyRead, and expose them through getters rather than changing the signal signatures. That keeps the existing connections intact. The edge time stays set after the tick, and arrival is -1 when no message is being handed on.

Re-entrancy is the edge case. A newGpsText receiver may spin an event loop that calls handleReadyRead again. So handleReadyRead saves and restores the block time around its work, including the early empty-read return. EmitFramed sets arrivalMs per emit and restores the outer value afterwards. I'm adding a settable steady clock so tests can pin these values: the edge time on a tick, the arrival during emit, -1 afterwards, and the outer arrival surviving a nested read.